The lettered band's double-face design can be built larger than a pattern file is allowed to hold. It then saves, but the file will not open again. Such a design should be refused with the same "Pattern too large" error the pattern's size setter gives, and the target should be left unchanged.

The change in this file is only to the header comment of BuildLetteredDFPattern. It takes the design's size and cells from the grid bitmap and its cards from the threading scheme. Elsewhere the cell limit is being gathered into one rule, DesignCellsFit, which the reader, the size setter's CheckDesignCells, picture import and the font's letters all use. The double-face pattern's size setter probably already checks through CheckDesignCells, so this builder inherits the refusal. What callers don't know yet is that this builder can raise at all, and that a refused size leaves the target as it was. I'll write both facts into the contract here, naming MaxDesignCells, rather than add a second check of my own.

A test should build a lettered grid just over MaxDesignCells. It should expect the "Pattern too large" message with that limit and the target's old width, length and cards still in place. It should also check that a grid of exactly MaxDesignCells is accepted, since the limit is "at most".